The merge benchmark tool's print modes do not print the way the wizard's Print now does. The wizard first asks for a page count from the layout the print will actually draw, which for a PDF print of a long document can be a layout split into parts and run on threads. It then prints every page from that same layout. The benchmark still counts pages from the document's own layout and prints without reusing anything. Its timings therefore measure a path users no longer take. The benchmark should follow the wizard's sequence and report pagination and printing as separate steps.

At present, printPdf in this benchmark builds a PDF QPrinter and calls merge_run::PrintPages with 1 to doc.pageCount(). So the "print" and "mergeprint" modes lay out the whole document to count its pages and then print from the document's own layout. For the merge modes, child also calls output.pageCount() and times that as "paginate" before printing. The wizard's path has changed. AskPrint now obtains the dialog's maxPage from merge_run::PrintLayout with a rich::PartPrinter, and the print passes the same parts into PrintPages. A benchmark that pays for the whole-document layout and then prints separately no longer reflects what a user waits for.

I will make printPdf mirror the wizard. It constructs a PartPrinter over the document, takes the page count from PrintLayout, records "paginate", calls PrintPages with that count and &parts, and records "print". Because the step boundaries now sit inside printPdf, it needs the QElapsedTimer. Both callers then drop their own "print" step. I could have kept calling doc.pageCount() and passed only the parts into the print. That would still lay the document out whole, which is the cost the parts exist to avoid, and it would not match the dialog's count. PrintLayout falls back to document.pageCount() when the printer is not a PDF target or the document cannot be cut, so the benchmark needs no branch of its own for that.

The merge path needs some reshuffling. In "mergeprint", the page count now comes from the parts inside printPdf. Calling output.pageCount() first would put the whole-document layout back in front of the print. So that call moves into the non-print branch, where "merge" and "rtf" still time "paginate" as before. The MERGE_BENCH_STEPS summary splits to match: records and failed fields print after the merge, and the page count prints only in the branch that computes it. The rtf write now sits after that branch and is gated on its own mode check.

The PartPrinter test file covers the part that matters for a test. The count the parts report should equal a whole layout's pageCount, asking twice should not lay the document out again, a page range drawn through the parts should match the same range printed whole, and the parts should refuse to be drawn a second time. The benchmark itself has no test. I should run it in each mode and check that the step lines come out in order.